In a full equalised run with a DFE of order 1 to 3, the clock that the DFE step hands over always has its two-part entries built, whether or not any later step will read them. The cost should only be paid when a later step actually needs the entries. That happens when the eye height follows the DFE's clock, or in the jitter driver. The eye height must still have the feedback taken off on either clock.

Today `ConditionWaveforms` calls the DFE filter without telling it which outputs anyone needs, so the clock it hands back is always fully built. In this general driver, only the eye fold reads the DFE clock's entries, and only when `iDFEEyeHeightClock` is nonzero. I'll compute `reads_entries` from `dfe` at the call site and pass it as a new parameter of `ConditionWaveforms`. `ConditionWaveforms` then forwards it through a `DfeHandOut` to `ApplyDfe`, and it also leaves the crossings' two-part area off, since no step reads it. The jitter driver's call passes true, because its data intervals come from the clock's entries. I decide this per caller rather than inside `ConditionWaveforms` because only the caller knows what its later steps read.

A test should run order 1 with the post-cursor tap on both eye clocks. Both halves of the eye should come out at h0, not h0 − h1, which shows the fold still takes the feedback off when the entries aren't built. `hDFEClock` should be cleared after the reset. The allocation-failure sweep should also cover order 1, to check that this leaner path leaves no block or handle behind.